When no derivatives are wanted, the trig phase computes A and B for every reflection on its own. Each reflection costs a sine and cosine for every expanded atom. Reflection lists in index order hold long runs that differ only in H by one, so most of this work is repeated. The aim is to get A and B for such runs at about two sines and cosines per atom for the whole run, without losing accuracy against the one-by-one sums. This matters because the no-derivative cycles are dominated by this cost.

Today each reflection goes through trigReflection, which evaluates exp(2πi(Hx+Ky+Lz)) per atom per reflection, even when the next reflection is (H+1, K, L). For such a run the phase of reflection m+1 is the phase of m multiplied by exp(2πi x). So I can take one sincos of the base phase and one sincos of x per atom, then rotate the stored cosine and sine from each reflection to the next. Each reflection in a row can have its own type factors, since f depends on s². For that reason I want the per-type occupancy sums of cos and sin kept separate, multiplied by f[m·fstride+t] only at the end.

The expansion's flat arrays are in expanded order with mixed types. I add a by-type copy to TrigExpansion: typeStart, and tx, ty, tz, tocc. Each type's run is padded with zero occupancy at the origin to a multiple of 4, so the vector loop needs no tail handling. typeStart[ntype+1] marks the end. trigExpand has to fill these every time, and the declarations go in the header next to kTrigRow, which is 16 and bounds the row length. TrigRowWork holds one chunk's c, s, cx and sx so the scratch stays in cache. The recurrence accumulates round-off over at most 15 steps, which should stay near the one-by-one level.

The caller must split the list into rows with equal K and L and H rising by one, and keep 0 0 0 alone. That only applies when no derivatives are wanted. The test should compare trigRow against trigReflection for rows of length 1, 2, a full row of kTrigRow and a short row, with negative and large indices, and with one position at zero occupancy. Agreement should be within 1e-13 of the sum of |occ·f|.